The undo-chain test for the game settings document saves game.ini after every step. A save stops the next edit from merging with the one before it, so if two separate edits wrongly merge into one undo command, the test never notices. The test should apply, undo and redo the whole chain without saving. It should check what game.ini would contain after each step, save once, and confirm that redoing back to that point leaves the window unmodified.

Right now runChain applies each step and checks that the stack count equals expected.size() - 1 and that the undo text is long enough. It then calls saved(), which writes the file and returns its bytes, and checks that isWindowModified goes from true to false around that save. Saving inside the loop is the problem. Because a save stops later commands from merging into earlier ones, the one-command-per-step count check passes even when two steps merge wrongly. The same applies to the undo and redo loops, which also go through saved(). Those loops start from a state that was saved at every step.

I compare against GameSettingsFileBytes() at every point instead. This is what game.ini would hold, with nothing written, so the history stays exactly as a user would build it. After the forward loop I check once that the window is modified and that saved() gives the final expected bytes. That save gives me a clean point at the end of the chain. Undoing step by step must keep the window modified and match each earlier expected state, down to a disabled Undo action. Redoing everything must match each state again and end with Redo disabled. It must also end with the window unmodified, because the stack is back at the saved index. That final check covers the clean-state tracking, which the old per-step saves hid. The errors_ list must still be empty at the end.